`draw FILE --output OUT` silently overwrites OUT if it already exists. `import` needs `--force` for that. Worse, OUT can name one of the files the draw reads, such as the document or the `--avoid`/`--exclude` lists, and that input is then clobbered. `draw` should behave like the other writing commands: refuse an existing OUT unless `--force` is given, and never write over a file it reads, even with `--force`. Saving back into FILE when `--output` is absent stays as it is. Problem reports from the pairs file should also show document text escaped, as the other commands now do.

Today `RunDrawCommand` turns `--output` (or FILE itself) into `outName` and writes there without asking. There is no `--force` among its shared options, so an existing OUT is simply replaced. Nothing compares OUT with FILE or with the avoid and exclude files. The only same-file guard is in `CopyUnchanged`, the byte-for-byte path for a document without participants. It uses `std::filesystem::equivalent` to skip copying a file onto itself. `import`, `export` and the PDF commands are moving to one shared `CheckOutputTarget(out, inputs, force)`. `draw` should use it too, so that "replaces only with --force, never a file it reads" holds across the tool, as the usage text will say.

I register `TSharedOption::Force` with help text saying it replaces OUT. The check runs only when `options->output` is set, because writing the draw back into FILE is the intended default, as with the window's Save, and must not need `--force`. The inputs are `fileName` plus the native paths of `rules.avoid` and `rules.exclude` when set. I run the check before reading the document, so a bad target fails fast. Once an explicit OUT that resolves to FILE is probably rejected there, `CopyUnchanged` only sees from equal to to in the no-`--output` case. There both names come from the same `NativePath(fileArgument)`. A plain string comparison is then enough, and I can drop the `<filesystem>` include and `SameFile`. I should confirm that `CheckOutputTarget` really catches equivalent paths, not just equal strings. The pairs-file problem lines get `cli::Escaped` around the reason, matching `import`.

Tests should pin down these cases. `--output` onto an existing file fails without `--force` and succeeds with it. `--output` naming FILE under another spelling, or naming the avoid or exclude file, is refused even with `--force`. Omitting `--output` still saves into FILE. An empty document still copies, or is left alone when saved in place. Also check that a reason containing control characters comes out escaped.